The record command of the command-line tool always prints its messages in a single built-in language. That covers "no sound input", a file that cannot be written, an input that stops by itself and a save that fails. The rest of the program can show its messages in Czech, English or Slovak, but a user running `record` from a terminal or a script gets no choice. The command should accept a `--lang` option with CZ, EN or SK, default to CZ, and print every one of its error messages in that language. This matters most to people who do not read Czech.

Today `Record` in this command streams the writer's refusal, the input's end message, `saved.failure` and `saved.commit` straight to `std::cerr` by dereferencing an optional. `ListDevices` prints `kNoSoundInput` as it stands. The audio module's `record` entry returns `std::optional<std::string>`. That means the module turns the message into text itself before the tool ever sees it, so the tool has nothing left to translate.

The root cause is that the message is flattened to a string at its source. I am changing the module interface so that `record` returns `std::optional<MessageText>` and the tool translates it. The end-of-input case then becomes `MessageText{kSoundInputEnded, {}}`. Because the function pointer's type changes, the module key has to move from "interface 3" to "interface 4", so an old module is refused instead of being called with the wrong signature. The writer's `Start` and `Stop` results must likewise carry message objects that offer `Text(translate)`. That needs checking in the writer, along with any other callers of those results.

I considered passing the language code into the module and letting it translate. I prefer to keep translation in the tool. The tool already owns the option parsing, and the module then needs no access to translation files. So `RunRecord` builds a `Trans` from `ProgramFolder()`, sets `Language` from the option, and wraps `TranslateText` in a `TextTranslator` lambda. That translator is passed into both `ListDevices` and `Record`. The lambda captures `messages` by reference. That is fine because `EndNow` exits from inside that scope. `Trans` is declared in `translation/trans.h`, so this file needs that include.

On edge cases: the "tool module is missing" message earlier in `RunRecord` is printed before any translator exists, so it stays untranslated. I'll leave it that way. `--lang` is checked with `CLI::IsMember` against CZ, EN and SK, and `capture_default_str()` shows CZ as the default in help. Unlike `--channels`, the option should not exclude `--list`, because listing can also fail with "no sound input" and that message needs translating too. I should probably make sure that `Trans` handles a missing translation file gracefully, for example by falling back to the source text. If it does not, a broken install would print nothing useful.

For tests, the existing no-server case already expects `kNoSoundInput` verbatim under the default language. I'll add a run with `--lang EN` that expects exit status 4 and exactly "No sound input is available" followed by a newline. That run must still leave the output directory empty. This ties the option to the translation lookup from start to finish.